The test sources don't follow the project's clang-format style. Includes are out of order, and some lines run past the column limit or aren't wrapped the way the formatter wants. The tests should be reformatted so that running the formatter produces no changes. No test behaviour should change.

This test file has three deviations from what the formatter produces. The quoted include "ui/qt_text.h" sits between "dialogs/frm_bytes.h" and "modal_driver.h" instead of in sorted position after "support/errors.h". The table of cases in the UnitBytes conversion-error test packs several brace pairs per line. Because that table has no trailing comma after its last entry, the formatter wants one entry per line. The EXPECT_EQ that builds the German "ist kein gültiger Integerwert" message is also over the column limit. I am applying exactly the formatter's output rather than hand-tuning the layout. A hand-chosen layout would just be undone by the next format run.

The same treatment applies across the other test files: include sorting, wrapping long EXPECT_EQ calls, and re-aligning case tables. Everything here is whitespace and ordering only. Moving the include is harmless as long as the headers don't depend on inclusion order, which I should confirm by building. The proof is the existing tests passing unchanged and a format check reporting nothing.